Each screen's location notification handler copies the current coordinate into the app delegate's latitude and longitude strings with its own duplicated code. This is happening in both the home and login screens. The update should be owned by the app delegate so every screen formats the coordinate the same way and stays consistent when that logic changes.

Today HomeVC::locationNotification returns early if appDel is null. Otherwise it reads locationCoordinate2D from QmMapLocations::sharedInstance() and writes str_latitude and str_longitude using QString::asprintf("%f", ...). LoginVC::locationNotification does almost the same thing, except that it reads the coordinate before the null check. That duplication is the problem. Any change to formatting or to the location source has to be made in several places, and it is easy to miss one. The clean fix is to have the app delegate own the update. Each screen then just forwards when appDel is non-null, and the QmMapLocations include can leave HomeVC.

I probably need to add or confirm an AppDelegate::locationNotification that keeps the exact "%f" formatting, so the stored strings don't change. It is worth checking whether any other controller copies the same logic. A test should post a location notification with a known coordinate and check that str_latitude and str_longitude come out identical whichever screen forwarded it. It should also check that a null appDel is harmless.